A single tarnwick-crawl process has to work through a long start-URL list by itself. There is no supported way to split one list across several machines and get one combined result back. I'd like each of N processes to be able to take its own share of the list, decided per site so that every machine draws the same split. I also want a way to join the resulting harvest, TSV or JSONL files into one file without duplicates and in a stable order. A process whose share turns out empty shouldn't count as a failure, and the help text and exit statuses should describe all of this.

Right now the option parser knows only single-machine options. It has value options such as --results-file, --journal and --resume, and flags such as --paced, --help and --version. ShapesCrawl decides which options get recorded in CrawlArgs for a journal. After the loop, ParseCommandLine checks combinations like --resume against --journal. Nothing lets a process take part of a list, and nothing joins result files, so distributing a crawl means splitting lists and concatenating output by hand.

I'm adding two options. The first is --shard I/N, a value option that fills an optional TShard in TCrawlOptions. ParseShard splits the value at the slash and reads each side with the existing ParseNumber using a minimum of 1, then rejects Index > Count. Every failure path, including a missing slash or a number ParseNumber refuses, ends in one message naming the expected form, so the user isn't handed ParseNumber's narrower complaint about half of the value. The actual selection is in TakeShard in another file: FNV-1a of the registrable domain, modulo N, plus one. The help text has to state that rule exactly, because separate machines only agree if it's fixed. --shard does shape the crawl, so ShapesCrawl keeps it and the journal records it. When resuming, the engine clears Shard, since the journal already holds that shard's URLs.

The second is --merge, a flag that turns the positional arguments into result files rather than URLs. Most crawl options mean nothing during a merge, and silently ignoring them would hide mistakes. So I need to know which options were actually given, not just what ended up in the struct. I'm adding OptionNames and having ParseOption push every long name after its handler runs, for flags and value options alike. This is separate from CrawlArgs, which leaves out output options. CheckMergeOptions then allows only --merge, --output, --never-collect and --quiet, and requires at least one file. The merge check in ParseCommandLine comes before the resume and journal checks and returns early, but only when neither Help nor Version is set, so `--merge --help` still shows help. --merge also has to be excluded in ShapesCrawl. If it were kept, a crawl that recorded it would replay it on --resume, although a merge never writes a journal anyway.

I considered a separate subcommand or binary for merging, but the flag approach fits how the option tables already dispatch. It also keeps -o and --never-collect handled the same way a crawl handles them.

On exit codes, a shard that draws no start URL should exit 0, not 3. The engine tracks that case with emptyShard, so the help has to change. Status 0 gains the empty-shard case and a finished merge. Status 1 gains an unreadable merge input. Status 2 gains mixed formats and malformed records. The usage line gains the --merge form.

Tests should cover these cases. For parsing: `1/1` and `8/8` accepted; `0/3`, `4/3`, `3`, `a/b` and `/2` rejected with the single message; --merge with --paced rejected, naming the option; --merge with no files rejected; --merge with -o, --never-collect and -q accepted; --merge with --help still giving help. For behaviour, a multi-host test server, which is what the new address count is for, should show that shards partition the sites, that an empty shard exits 0, and that merging the shard outputs gives the same result as one unsharded crawl.